When a 3D run writes its separate view files, the progress window does not show the same thing as the other runs. Each view goes out only as a plain status line "VIEW n", counted from zero. There is no bar over the views, no "Generating View" dialog, and the over-capacity error is hard-coded English text. The view run should show the proper views progress dialog with a bar and a localized view label counted from one. The capacity error should come from the language strings.

Right now `writeViewFiles` calls `ui.status("VIEW " + picture % views)`. That writes to whatever status control is current, and it counts views from 0. The capacity check builds its English message by concatenating strings, while the title next to it already comes from `LangString(152)`. The `UiService` interface now separates progress into distinct dialogs and bars. It has `showProgress(ProgressKind)`, `progress(ProgressBar, pos, range)` and `viewStatus` for static 1004 of dialog 147. So the old single `progress(int,int)` no longer exists, and this code should use the new calls.

Before the loop I open the `ProgressKind::Views` dialog. On each picture I set the `ProgressBar::View` bar to position picture out of count. I fill the view label from `DialogText(147, 1004)` with `picture % views + 1`, so the first view reads "VIEW 1". The capacity message becomes `LangFormat(917, {count, capacity})`. String 917 needs to exist in the language files with two arguments, and that still needs a check. A test with a recording UiService should show that Views is shown once and that the bar positions run 0..count-1 against count. It should also check that the view label starts at 1 and wraps per views.